When a search pattern is added to a pattern set and its probes exist only to feed the literal scan, the probes currently replace the pattern in the plain grouped layout as well. The plain matching path should use the whole pattern, and only the literal scan should use the probes. Behaviour for other patterns must stay the same.

Today `PatternSet::add`, in Search mode with a non-empty `prog.probes`, sets `has_probes` and adds one non-counting member per probe via `add_member`. Each call groups the member into `plain`. When the member has factor tests and is not counting, the call also registers it in the factored/literal structures. Some programs carry `probes_for_literals`, meaning their probes are meant only for the literal prefilter. For those, putting the probes into `plain` in place of the full program is probably wrong or wasteful: the plain layout should match the real pattern.

I plan to give `add_member` two optional flags. `groups_only` groups into `plain` and then returns. `literals_only` skips the `plain` grouping and still runs the literal registration. For `probes_for_literals` programs I add the full program once with `groups_only`, then each probe with `literals_only`. The member indices stay shared with `members`, and the default arguments keep every other caller unchanged. A test should add such a pattern and check that plain search reports the pattern's own matches with the right index, and that literal scanning still finds them.